Drawing text is slower than it needs to be, because every glyph lookup searches the font's character list linearly. The drawer should find a character's record in the current font directly by code, with the same answers as FindCharIndex, including -1 for missing characters.

Right now FindCharIndex walks font.chars from the start until it meets the character and returns -1 if it is missing. The drawer calls it for every glyph it paints, so a page of text pays for one linear search per character. The fonts never change at run time, so I can build, once, a per-font table of 256 int16 entries that maps each character code to its record. FontTableFor already defines the fallback for an out-of-range font number, and CharIndexTable follows it by mapping n to DefaultFont. I fill each table with -1 and then write each code's index only while it is still negative. That way a duplicated character keeps its first index, just as the linear search does. Each font's list ends at 255.

I build the tables in a function-local static lambda, so they are created lazily and thread-safely without a global initialiser. The drawer stores the returned pointer next to font_ and has to update it wherever the font changes. That spot still needs a look. A test should check, for every font and every code 0 to 255, that the table gives the same result as FindCharIndex. It should also check that an out-of-range n returns the default font's table.